Each vantor subcommand (devices, console, voice, image, download) reports usage errors through its own copy of the same logic. That logic is either a JSON message under --progress=json, or a stderr line plus the command help. The copies can drift apart. All commands should report usage errors identically from one place.

In runDevices, a non-empty problem is handled inline. It sends "vantor devices: " plus the problem as a JSON message when json is set. Otherwise it prints the same text to stderr and then the devices help from findCommand("devices"). Either way it returns kExitUsage. Console, voice, image and download repeat this with their own names. Download differs a little: its lambda can skip the help. Image differs too: it builds a JsonProgress on stderr on the spot instead of getting one from outside.

I'm putting a single helper next to printCommandHelp. It takes the command name, the problem text, an optional JsonProgress and a withHelp flag that defaults to true, so download's no-help case still fits. Building the message text inside the helper keeps the "vantor NAME: " prefix the same everywhere. If findCommand returns null, the helper should skip the help instead of dereferencing it, which the inline code never guarded against. Tests should pin the exact stderr text, the help being printed, the JSON message carrying the error flag, and the exit status for each command.